Pressing D on the menu, or tapping its DAILY row, deals the day's board straight away under HARD's rules. It should first open the day's page so the player can look at the day, its result and streaks before anything is dealt or recorded. Choosing DAILY should only show the page; the page's own button should then start play.

Right now the menu's D key acts like its DAILY click and lands in Playing with Hard as the mode. The keyboard table in this test file says so. I want D to mean the same as the new DAILY click, which goes to DailyPage with NoGame and deals nothing. Then starting play becomes a second step taken from the page. The table row for D changes to expect DailyPage with NoGame, which matches the tap rows in the input tests.

The page also gains a first card that is shown until the player has seen it, tracked by m.dailyIntroSeen. That card does not respond to the arrow keys. So the test that turns the page's days with Left and Right has to set dailyIntroSeen to true first, or the arrows would hit the card and the day expectations would fail. The card's own behaviour is covered in the daily flow tests. The keyboard test only needs to pin down that D opens the page and that the arrows move between days once the card is put away.